The menu commands for editing EXIF data, exporting EXIF, editing tags, showing EXIF statistics and compact typesetting do nothing when picked from the main window. They should open their tools and act on the photos the user has selected, so these features can actually be reached.

The main frame routes menu and toolbar commands through FindRunner. It scans a fixed kRunners table that pairs command ids with member handlers. Today that table covers back/forward, wallpaper, settings, delete album, batch processing, view photo, slide show and the screen saver. It has no entries for ids 32810, 32811, 32812, 32819 and 32822, so those commands find no runner and are dropped. I will declare OnEditExif, OnExportExif, OnEditTags, OnExifStatistics and OnCompactTypeset, plus a SelectedPhotoPaths helper that collects the chosen files. Then I will add the five id/handler pairs to the same table rather than write a separate switch, so dispatch stays in one place.

I still need to confirm that those ids match the resource definitions. Handlers with an empty selection should probably do nothing harmful. Related EXIF writing also has to remove the private text tag when the text is emptied, so an old value does not survive. The statistics tool gets its own tests for value classes, labels and folder scanning.